Today a silent or interactive install ends with the addon only beside the program. It reaches the game later, when the program copies it. Every run also hands the program defaults it was not given: Windows' language and "start with Windows" on. A plain re-run, repair or update therefore undoes what the user has since chosen in the program. The interactive pages also ignore those choices. The setup should put the addon in the game before it ends, hand over only what was asked for, and show the user's current settings. Its last page and its log should say how the placement went.

Right now the installer tests pin down the old behaviour. After a silent install, Cairn.toc must be missing from the game's addon folder and the game's Config.lua must still read "-- the user's own". The default-switch test expects Autostart 1 whenever /NOAUTOSTART is absent, and any known language when none is given. The takeover test even expects a plain "/S /MAINLANG=it" repair to switch "start with Windows" back on. That last expectation is the bug in small: the setup always hands a full set of choices to the program, so the program, taking over a new stamp, overwrites what the user set later.

Two things need to change. First, the setup should record only what its switches or pages actually said. Without /NOAUTOSTART on a silent run, Autostart is simply not written, which the tests read as -1. Without /MAINLANG, Language stays empty. With no usable folder, ForeverDir stays empty. The setup should also store InstallUser, the SID of the account that chose the folder, so that only that account takes the folder over. Second, the addon should be in the game before the setup ends. I'd rather not have the elevated setup copy into the game folder itself. The program already knows how to place the addon and how to write Config.lua with the user's language, and it has to do that as the signed-in user, not as the elevating account. So the setup asks the desktop shell, through setup_helper, to run the program as that user, and writes the result to its log as "placed the addon in the game as the signed-in user: 'N'".

That reliance on the shell means the installer suite, and the update suite too, must wait for Wine's desktop shell the way the setup_helper tests already do. I'll move that wait into the shared test header as waitForTheDesktopShell, together with mySid and the user's roaming data folder, userDataDir. The program run by the shell keeps its settings in that folder, not in CAIRN_DATA_DIR. Because of that, reset() must clear userDataDir too, or one case's settings.json leaks into the next.

The edge cases I want covered are these. A fresh install with a folder logs '0', and no Cairnstone is left running, because the placing run has ended. If Cairnstone was running, the setup closes it, and afterwards exactly one instance runs again, started by explorer.exe. That holds for /NOAUTOSTART and for an update with /MAINLANG=it. With no folder known, the log shows '1'. A \\?\ device path to a real game folder is dropped, since only paths on a drive are considered; a network path is the same case, but Wine here reaches no server. I'll extend the bad-switches cases with that one.

For the re-run test, I set Italian and autostart in the program and then re-install with bare /S. The new stamp must be taken over, nothing may be undone, autostart must still be enabled, and the game's Config.lua must read lang = "it".

The interactive test drives the pages through a new SetupWindow::control lookup. I write a settings.json into the user's folder and set the Run value. With good values, Polish, the user's game folder and autostart on, the list selects index 5, the box is checked and the field shows that folder. With bad ones, language "xx", a folder that is not a game, and Run off, the page falls back to the earlier installation's German (index 2) and the earlier folder, with autostart unchecked. The edit field belongs to another process, so I read it with WM_GETTEXT and poll until it shows the folder. The last page must say "The Cairnstone addon is in place in the game." Finally the registry must hold what the pages showed, plus the SID of the account that ran them.